The command-line import has several rough edges. An import from a URL writes into the data folder under the URL's file name and can replace a file already there. skip= and rows= are applied only after all records are scanned, and a session file run ignores them. The JSON layout cannot be forced with a format= of lines or document. A failed or partial run can leave a new, empty table behind, which the next run then matches instead of making afresh. The warning about rejected rows does not say which bad file holds them. Each of these should behave sensibly.

Today LocalFileOf points the source at TFileDownloader::DefaultTargetOfUrl(source) and downloads straight there. Any file of that name in the data folder is overwritten, and the copy stays after the run. I want the download in a QTemporaryDir of the run's own, beside that default target and named from a "download-XXXXXX" template, so it goes away when the handler does. If the folder cannot be made, that is an EInOutError naming the folder and its errorString. A saved session must not record that temporary path, because the session downloads again when it runs and the copy is gone by then. So SaveSession sets the file name to the default target while it saves and puts the run's copy back afterwards.

The row window is set too late. ConfigureRun reads skip and rows and sets the Part window, but ReadSample has already scanned every record, and firstRecords is decided by checking whether the raw parameters are empty. I am moving this into a free function, ApplyRowWindowParams. BuildSession calls it before the source is read and hands ReadLimit() to the source's record limit, so the pass over the records is bounded too. firstRecords then asks RowsSelectOptions().IsPart(), and the full scan in ScanRecords gets the row options as well. The function is free, not a member, so that the session-file road can call it too. RunSessionFile takes a prepare callback for this, and the processor uses it to window a session's rows the way an import's are windowed.

For a session that already has a window, the function has to merge. If only rows= is given, the session's skip is kept. If only skip= is given, the session's LoadRows is kept when it is positive, and otherwise the window runs open with INT_MAX - skip - 1, as before. If neither parameter is given, nothing changes.

In the same place I parse format= with JsonFormatOfText. Anything other than lines or document fails with a message listing those two. DataItemOf also gets the format, so the default data item fits the layout in use. In SetUpFolder the refresh moves from the choice to the set. The choice's filter and recursion are probably only picked up when the set refreshes, but I still need to confirm that set is the object the choice belongs to.

Failed and partial runs can leave a new table with no rows. The next run takes it for the import's table and matches it. To prevent that, Import wraps the run in ImportRuns and calls DropTablesLeftEmpty when the result is not Success, and on any exception before rethrowing. The method checks HasRows on the last table in FMadeTables. If that table is empty it drops every table this run made and logs that. If the check or the drop throws, it only warns, so the run's own error is the one that surfaces. FMadeTables probably gets its entries where CreateAndRun makes tables, and that needs a look. When the first records diverge, the runner is now discarded rather than stopped. The executor then marks the converter status Discarded and reports no total for a run that will be redone.

The Partly warning says the rows are "in the bad file beside the source", which may be wrong, and it says nothing when a run fails with rejected rows. Instead, ReportItemResult collects the paths of bad files that hold records. The handler keeps them as BadFiles, and the processor names them whenever the list is not empty. Tests should pin down that a URL import leaves an existing same-named file untouched, that skip=/rows= bound the scan and override a session's window with the merging rules above, that a bad format= fails with its message, that a partial run leaves no empty table, and that the warning lists the actual bad file paths.